When an operation refuses an unusable image today, the caller learns nothing about why: IsValid only answers yes or no. Hosts and tests need a short description of what is wrong, such as a zero width, short rows or a missing base address. That description should be attachable to the operand's name in an error message.

IsValid checks, in order, for a null image, width below 1, height below 1, row bytes shorter than the 32-bit wrapped bit-depth times width over 8, and a null base address. It returns only a bool, so a refused call cannot say which check failed. I want a companion in the same header, WhyInvalid, that runs the same checks in the same order. It should return a phrase that can follow a name ("width 0", "missing") and an empty string for a usable image. That is why the header now needs <string>. The row-length arithmetic moves into a shared helper so both functions agree, including on absurd sizes.

Call sites are moving to a common prologue that reports the reason, and the per-function IsValid guards go away. Tests should pin that a refused call's reason ends in ": " followed by WhyInvalid of the offending operand, that a call that ran leaves an empty reason, and that a context failure gives the same text as the error message.